Album and divider names stored through the catalogue are cut at 50 UTF-16 units, not 50 characters. A name holding emoji or other characters outside the basic plane therefore comes out shorter than the AlbumCard would keep it. Names should be cut to 50 characters everywhere, matching what the AlbumCard counts, so the same name is stored the same way whichever path saves it.

Today cutName returns the name untouched if its size is at most NameLength. Otherwise it takes the first NameLength UTF-16 units, backing off one unit when the last unit it would keep is a high surrogate. So an emoji straddling the cut is dropped whole. Worse, a name of 60 emoji keeps only about 25 of them, because each emoji is two units. The AlbumCard counts characters, so the two paths disagree. I want one rule: cutName should call the AlbumCard's cutAlbumName instead of keeping its own slicing. A character-aware rewrite local to cutName would only drift again.

The data-driven test of stored names needs its expectations changed. Forty-nine 'a's followed by an emoji and "zz" should now keep the emoji, because it is the fiftieth character. I'll add a row of 60 emoji that must come back as exactly 50 emoji. The existing rows stay as they are, since their expectations do not change: plain text, quotes, non-ASCII, 200 x's cut to 50, and the SQL text.